When a step with a retry rule fails and is retried, the next attempt goes out to the agent still carrying what the last attempt left on it: its exit code, its message, its output and its times. The agent ends an attempt stopped at a limit with the exit code it holds, so a retried attempt can end with the previous attempt's code instead of the step's termination code and follow the wrong link. Every attempt of a retried step should reach the agent exactly as the batch sheet defines the step, with nothing from the attempt before.

Right now `CPBatch::RetryStep` puts the instance back through the step queue by calling `instance->Start(NULL)` and nothing else. The instance object is the one the agent just finished, so its `m_exitCode`, server message, standard output and error, and its creation, exit, kernel and user times all still hold the previous attempt's result. The existing `AResultDeliveredAgainIsAppliedOnce` test even confirms this: while the retry is running, the step still reports exit code 1 from the failed attempt. That matters because the agent uses the step's exit code as its termination code when it stops an attempt at a limit. A first attempt exiting with 5 would make a limited second attempt end with 5 and take the "when 5" link, not the sheet's 7.

The fix is to reset the instance right before the retry starts. I'll add `CPProcessBase::PrepareRetry`. It finds the step's definition, copies its exit code and server message, clears standard output and error, zeroes the four times, and marks the object changed with `setDirty(kNeoChanged)` so the reset is stored. I'll call it from `RetryStep` just before `Start`.

I don't want to just zero the exit code and message. The termination code and message are part of the sheet, and zero is a real code that has its own link. I also don't want to reset inside `Start`, since other starts probably go through it as well, and `RetryStep` is the one place where stale results are known to exist. The agent can't do the reset either, because it doesn't know the sheet. If `FindDefinition` returns nothing, I keep the current code and message, but I still clear the output and times, since those can never be right for a new attempt.

For tests, I'll add an engine test with a step whose termination code is 7, whose message is "terminated", with two retries and a "not equal to 0" rule. Its attempts exit with 5, 6 and then 0, and each attempt sets a message and times. Each dispatch should arrive as "7 'terminated' '' 0", and the batch should finish. I'll change the redelivery test to expect the sheet's code of 0 and empty output while the retry runs. After that, `Finish` with 0 should still leave 0. A system-level test checking that a retried script stopped at a limit follows the link for 7, not the one for 5, would cover the whole path end to end.